Lyric files saved as UTF-8 with a byte-order mark lose more than the mark. When the text right after the mark starts with another U+FEFF, that second character disappears too, although it is real text (a zero-width, invisible space) and not a mark. Valid UTF-8 should come out of decoding exactly as written, with only the single leading byte-order mark removed. This matters because decoding is supposed to be lossless for valid UTF-8. The tests should hold to this for random text that includes U+FEFF anywhere, including several in a row at the start.

`decodeUtf8` builds a `QStringDecoder` for UTF-8 with only the `Stateless` flag. With those flags Qt's decoder drops an initial BOM on its own. A leading mark in the file is probably already removed before `decodeUtf8` sees the bytes; I still need to check exactly where. Either way, a file starting with two marks loses both: the first is handled as a mark, and the decoder then drops the next one too. That next one is ordinary text. I'm adding `ConvertInitialBom` so the decoder keeps whatever U+FEFF it is given. I won't write another strip-once routine, because the decoder flag already states the rule, and a hand-written check alongside it would be a second place to get it wrong.

`KeepsValidUtf8Unchanged` currently generates 400 random strings from a character pool that has no U+FEFF, so it never hits this case. I'll add U+FEFF to the pool. Random draws rarely produce a mark at position zero, let alone two, so I'll also add fixed cases: a double mark followed by a timed lyric line, a bare double mark, and a lone mark. The expected result drops exactly one leading U+FEFF when the written text starts with one, and leaves everything else untouched. That covers marks in the middle and at the end, and a lone mark that decodes to an empty string. The problem string must stay empty in every case.

I'll also change how the bytes reach the decoder. They go in through `QByteArray::fromRawData`, so the buffer has no terminating zero, which is probably how a file reader hands them over. The test then can't depend on the trailing NUL that Qt's own arrays carry. Failure messages print the written text rather than the expected text, since the written text is the input that reproduces the failure.